Opening a long compressed audio file (FLAC or MP3) with a frame limit, for example to preview or analyse only its first second, still reads and decodes the whole file, because the file's total length is worked out first. A limited read of the start of a long file should cost roughly what that start costs. It should read only up to the limit plus whatever the demuxer reads ahead, while still returning the same frames and still reporting whether the file continues past the limit.

An existing test already checks that an AudioFile opened with a limit returns the same frames as a full read, up to the limit, and that continuesPastLength says whether more follow. That test says nothing about cost. The new test's own comment states the problem: for compressed files, learning the length used to mean decoding all of it. Without a reliable duration in the container, the code probably decodes to the end just to count frames. The limit then only trims the output and does not bound the work. The fix in the opening path has to stop decoding once the limit is reached. It still needs to learn whether at least one frame lies beyond the limit, so continuesPastLength stays correct, and it must not require the exact total.

Timing the decode would make a flaky test, so I measure I/O instead. The test reads rchar from /proc/self/io through FileIO::readKernelReport with kKernelReportBytes. It parses the report field by field and fails with ADD_FAILURE if rchar is missing. rchar counts bytes the process read through read-like calls, so it catches a full decode even when the page cache is warm. It is Linux-specific, and the test accepts that.

The test encodes 60 seconds of 16 kHz stereo noise to FLAC and to 128k MP3 with encodeWithFFmpeg. It opens each file with a limit of one second, taken as the rate passed to the lambda. It expects exactly 16000 frames and continuesPastLength true. It also expects fewer than a quarter of the file's bytes to be read. That bound leaves room for the demuxer's read-ahead and probing while still catching a whole-file decode. Both codecs are covered because their length discovery may follow different paths. The test file also needs the sstream and FileIO headers.